Every synthesized narration starts with a short stretch of silence, about 50 ms, that the mp3 encoder adds. A child listening has to wait through it before each narration. Narrations should start right on the first word, with no added lead-in silence.

Today mp3EncodeArguments() takes no output and returns the lame arguments for raw 16-bit mono input at the library's rate. Judging by the output-less signature, the encoder probably writes to a pipe. The encoder pads the sound with silence at the start and end. A decoder can only skip that padding if the encoder writes a header recording how much it added. lame can only fill in that header by seeking back once encoding is done, and it cannot seek on a pipe. So the padding, roughly 50 ms at the start, stays in every narration. I'll give the function an output path so lame writes to a real file. Trimming the silence ourselves would mean guessing at the encoder's delay.

Every caller must change. EspeakSynthesizer::identity() builds its identity string from the joined arguments. For that I'll pass a fixed placeholder name, narration.mp3, so the identity doesn't depend on a temporary path. The code that actually runs lame probably needs a temporary file that it reads back, and the loudness and clipping check should decode that file. A test should confirm that the decoded output has no leading silence beyond what the input had.